The chart panel swallows mouse input. Its base handlers for press, move, release and wheel do nothing, so a form's OnMouseDown, OnMouseMove, OnMouseUp, OnMouseWheelUp and OnMouseWheelDown handlers never run. Smooth-scrolling wheels and touchpads send many small deltas, and the current code gives them no consistent meaning. A rubber band drawn while dragging a zoom also has no way to be shown over the cached chart image without redrawing the whole chart.

The panel should fire the control's mouse events and turn the wheel into whole notches, so scrolling behaves the same on any device. A moving zoom band should be repainted cheaply over the buffer.

Today the panel's MouseDown, MouseMove and MouseUp are empty, and MouseWheel just returns false. The comment says the chart's zoom and scroll handling overrides them. The result is that the published mouse events of the control are never fired. The chart's overrides are being written in chart_mouse.cpp, and I want them to call the base first. Putting the event firing in the panel base does that: each override gets the control's events for free, fired before the chart's own handling, as the header now promises. The header comment should say the same, and so should the comment in this section.

The wheel needs more than a pass-through. wheelDelta is 120 per notch, but a smooth wheel delivers fractions of that. I accumulate the deltas in m_wheelRest and, while the remainder is at least kWheelNotch either way, take off one notch. For each notch I fire OnMouseWheelDown or OnMouseWheelUp, depending on the sign, and call a per-notch virtual, WheelNotch, that the chart can override. Down means a negative remainder, matching "positive away from the user". The return value ORs the handler's flag, the virtual's result and earlier notches. I evaluate WheelNotch first, so it always runs and does not short-circuit. A delta smaller than a notch returns false and keeps its rest. A large delta fires several events in one call. A reversal cancels out against the stored rest, which is acceptable. m_wheelRest, kWheelNotch and WheelNotch still need declaring in the header.

For the band, I use the fast path in Paint. When RepaintFromBuffer succeeds, I also call DrawBandOverBuffer, so that a host calling HostPaintBand gets the buffer plus the live band. PaintChart redraws everything, so any band the buffer held is gone. Resetting m_bufferBand (the optional) there keeps the band bookkeeping honest, so the next band draw does not try to erase a band that is no longer in the buffer. DrawBandOverBuffer and the m_bufferBand member must be added alongside.

Tests should pin these down. Four deltas of 30 produce exactly one wheel event. A delta of 240 fires two. A delta of -120 fires the Down event and WheelNotch(true). The handled result is true if either the event or the virtual reports it. Mouse events must fire with the panel as sender and the unchanged coordinates. A full PaintChart must clear the recorded band, and a buffered paint must still draw it.